The exam office's status board can only watch rooms. When an exam has to move, the office has no way to do it from the board. It needs to shift a subject's exam earlier or later by some minutes, see what happened, and get a clear message when the subject doesn't exist on the server.

StatusBoard today only reads. It lists every room of the centre's server, refreshes on a timer, and shows the events of a room's current or last run. Moving an exam means changing the test rows' start and end times on the server. I keep that write out of the board's reading code by putting it in a separate DelayForm widget. The form gets the same server string and is exposed as a public member next to rooms and events, so a test can fill in the subject and minutes and press delay. The form goes at the bottom of the board's layout. I also update the class comment, since the board is no longer read-only.

A negative minute count has to bring the exam forward: -15 turns 08:00–10:00 into 07:45–09:45, and the result reads "brought forward by 15 min". An unknown subject must say 服务器上没有考试科目：数学 and change nothing. Rooms will probably log a "schedule changed" event, so kindText needs a Chinese word for it. The test should pin down the stored times after the move and both result messages.